The programs load the holiday cache at every start, and today every holiday there is kept as a separate record with its own name string. That costs more than it needs to, and it should be made lighter. The lookup for a day's holiday name changes its shape as a result, so its callers and tests have to keep working. Two behaviours also need tests that hold them in place. First, the desk calendar marks a holiday and names it. Second, a holiday feed is fetched only over https, or over plain http when the address is this computer.

Today `WorkCalendar` keeps a `std::vector<Holiday>` built by `MergeHolidays`, and each entry owns a `std::string` name. `holidayOn` does a `lower_bound` over that vector and returns a `const std::string*`, or null when the day has no holiday. The tests compare its result with `nullptr`. The report composer takes the pointer and copies the string with `QString::fromStdString`. Since the cache is read at every start, all those small strings and the re-sorting in `MergeHolidays` are paid for on every launch.

My plan is to keep holidays in a compact table. Days become `int32` in a single vector, and all names are stored end to end in one `std::string`, with a vector of end offsets next to it. Once that is done there is no `std::string` per holiday to hand out a pointer to. So `holidayOn` will return a `std::optional<std::string_view>` that slices the shared text. I could have kept the pointer API by also keeping the old vector, but that would bring back exactly the cost I want to remove.

`MergeHolidays` will return straight away when the input is already strictly increasing by day. A cache written from merged data should already be in that form, so reading it probably needs only that single pass. `m_daysOffWork` becomes `int32` as well, to match.

A few edge cases matter. `add` must refuse a day that is not later than the last one, so the table stays sorted and unique and the binary search stays valid. The `string_view` returned by `holidayOn` is only valid while the calendar lives, and callers must not keep it beyond that. The report composer will build its `QString` with `fromUtf8` using the view's data and size, because the view is not null-terminated. Names are stored in UTF-8, so that conversion fits. `holidays()` on the calendar now returns the table, not a vector. Any other caller that iterates it, the options dialog for example, still needs a look, and it can use the table's own `holidays()` when it needs a real vector.

In this test file, the one check that compared `holidayOn` with `nullptr` becomes a truthiness check. The dereference that compares against "Christmas Eve" still works, because a `string_view` compares with a string literal.

I also want a test that covers the desk calendar end to end. It writes settings with a target date of 10 January 2000, counting work days with holidays on, and a one-event calendar with Christmas Eve on 24 December 1999. It refreshes the work days, opens December 1999 and finds the cell for day 24. On that cell, the day label's tooltip must contain the name, the accessible description must be exactly the name, and the count label must be hidden. The cell must also carry a true `holiday` property, and its style sheet must use the palette's highlight colour. The neighbouring day 23 must still show its count, "-11", and have no `holiday` property. This ties the work-day rule, the compact table and the widget together.

Finally, there is a table-driven test for the feed address check. An https address anywhere is allowed. Plain http is allowed only for 127.0.0.1 with a port, another address in 127/8, [::1] and localhost. These must all be refused: plain http to a public name or to a private LAN address, ftp, a file URL, a bare file name and an empty string. Each failing case is reported with its own URL, so a regression shows exactly which address changed its answer.